The characteristic window keeps its own description of a design. That covers the input texts, the list of inputs with their labels and hints, and the computed content. Other tools describe the same design separately. The window should compute and show the shared design description: the same texts, the same computed sheet. That way every face reads a design identically and nothing drifts apart.

Today CurveComputer takes a CurveInputTexts and runs ComputeCurve on a jthread with a stop token. When the job ends, it queues the result back to the GUI thread as a shared CurveContent. If a newer request arrived meanwhile, the computer starts that request instead of emitting, so the last edit wins. The window mirrors this with its own table of 13 inputs and a RowsModel. Now the design layer provides DesignTexts, kInputs, DefaultTexts and ComputeSheet, which produces a Sheet of values for every face to word. The curve code should consume those directly rather than keep a parallel copy.

The computer's logic stays exactly as it is: set pending, ask the running job to stop, start the next job when one finishes, and emit only when nothing is pending. I only retype it. request takes design::DesignTexts, the job runs design::ComputeSheet, and finished and computed carry std::shared_ptr<const design::Sheet>. The header's signal and slot declarations have to change to match. The window connects computed to its renamed sheetComputed and holds sheet_. RowsModel becomes TableModel, and the input count comes from kInputs.size(). A test should pin down that a burst of requests emits exactly one computed signal, for the newest texts. It should also check that the emitted sheet equals ComputeSheet run on those texts directly.